The main window's layout menu items do nothing today. These are the calendars width, day-to-todo split, daily notes, maximize daily events, maximize non-day tasks, memorize screen size/positions and recover screen size/positions items. The window also gives no layout response to a resize. Drag and drop between the calendar strip, the day list and the todo list has no home in the window either.

Wanted: working layout commands, resize handling that keeps the list columns sensible, and drag-and-drop support. Users expect to rearrange and restore the screen and see no sideways scroll or wrongly wrapped rows.

Right now the main window holds a placeholder, Timer2Timer. Its only job is to disable trigger(3) in m_timerPool, and timerPoolAllTriggers calls it for m_triggers[2]. There is also an unused m_splitterFlash flag. Nothing reacts to the layout actions, and resizeEvent only calls m_layout.remember(). I want the splitter and layout behaviour in its own LayoutCommands object rather than growing the window further. That fits how the alarm, popup, search and store commands are already split out.

In the header I forward-declare DragDrop and LayoutCommands and add accessors so tests and other code can reach them. I add owned pointers that start as nullptr, and drop the placeholder and the flag. FormCreate constructs both. LayoutCommands receives the splitters, the strip and the panes, plus the timer pool and trigger(3), so it can take over Timer2Timer. wireCommands connects the seven actions. resizeEvent calls FormResize behind a null check, because a resize can arrive before FormCreate. A test should check the list columns at each layout. The time column must fit "10:00 AM", ordinary rows must not wrap while the two-line note row grows, the columns must fit the viewport with no horizontal scrollbar, and the last header must stay readable.